Tokenizing the lines of a ZD data file is slower than it needs to be, and appendToken is hot when a file has many lines. Refilling the reused token strings for each new line should cost as little as possible, because neighbouring lines mostly have fields of the same widths.

Right now ZDData::appendToken reuses the strings left over from the previous line. When count is below tokens.size() it calls tokens[count].assign(text.data(), text.size()), and otherwise it emplaces a new string. That assign keeps the buffer, but it goes through the general assign path on every field of every line. In a file with fixed-width columns, a field almost always has the same length as the same field on the line before. In that case the string needs no size change at all, only its bytes overwritten.

So I resize the token only when its size differs from text.size(), then memcpy the bytes into token.data(). I do this instead of leaving assign in place and hoping the library fast-paths the equal-length case. I need to include cstring for memcpy. An empty field must skip the memcpy, since text.data() may be null there. The emplace_back path stays as it is. A test should check that fields which shrink, grow, become empty or keep their length across consecutive lines all come out with exactly the new contents.